The SPED Fiscal generation writes its log lines through a process-wide logger. Its warnings, its progress and the writer's check messages, including lines from the generation's own worker threads, are not tied to the company whose file is being generated. We want every line of one company's generation, from whichever thread, to go to that company's log, handed in by the caller. The writer's check warnings should keep their "SPED - " prefix. This matters because runs walk several companies, and a line that lands outside its company's log cannot be traced to the company it concerns.

Today TContextoGeracaoSped holds the company, the user, the SPED inputs and the clock, but nothing about logging. In the implementation, the writer's OnError callback checks the global Logger for null and warns through it. The steps built on the context, such as TSpedFiscal, call free functions like Log and LogSeparator, which probably also reach that global. The application is moving away from a global root logger toward a log manager it owns, so the generation needs an explicit log to write to.

The context is the one object every step and the generator share, so I'll have it take a TLog& and expose Log() const, the same way it exposes Empresa(). I'll take a reference rather than a pointer, unlike the optional TLog* that TInventarioSPED gets. A generation always logs, and the writer's warnings must never be dropped silently, which the old null check allowed. The parameter goes right after id_usuario, ahead of the defaulted parametros and relogio, because it has no sensible default. Like the company, the log is the caller's and must outlive the context, and I'll say so in the class comment. The OnError lambda will capture the member by reference, which is fine because the writer is owned by the context.

Everything that builds a context or a subclass has to change with it. TGeracaoSped and TSpedFiscal pass the log through, and TSpedFiscal's mark handling probably takes it too. GerarArquivoSped and VerificarArquivoSped gain a log parameter, and the application hands each company's log down. The other constructors of TGeracaoSped subclasses still need a look, and so do the steps that still call the free Log functions. I'll include logging.h in this header so TLog is declared here.

A test should build the context with a capturing TLog and a fake company. It should trigger a writer check error and assert that exactly one WARN line starting with "SPED - " reaches that log. It should also confirm that Log() returns the same object that was passed in. A further test could run a generation with worker threads and check that their lines arrive in the given log and nowhere else.